The checking mode of the trials ahead compares a fixed list of fit-state fields after each bootstrap refit. Someone who adds a field that fits write and later steps read has no way to know that list must grow too. The fit state should warn them where it stands.

Inside the fit state struct, the objective bookkeeping fields (OBSFLAG, OBSVAR, OBSSD, OBSLOGSD) follow CV and NCESERIES. Nothing there says which fields a bootstrap refit writes. The comparison that checks parallel draws against serial ones, same_fit_results, is moving with the other comparison helpers into a check file of its own, trials_ahead_check.cc. It lists OBS, EFFORT, RESID, LOSS, the trajectories BIOMASS, BAVG, FMORT, EST, EFFHAT and SURPLUS, and K, BMSY and EMSY. CPUEHAT is not in that list. If someone adds a field that a fit writes and a later step reads, but leaves it out of that list, checking mode still passes while the results drift apart.

I could enforce this in code, but the struct is a plain set of arrays and has no reflection. So I am putting a comment just before the bookkeeping block. It names the fields the refit writes, says that CPUEHAT is excluded, and points to same_fit_results in trials_ahead_check.cc. FitEstimates gets a matching note. Since this adds only comments, it needs no test.